The vision editor node tests no longer match how the editor behaves, and some of them depend on the machine they run on. Display names reuse a freed number instead of always counting up. Region outputs are now their own type, named "region", instead of being offered as plain text. The collapse test also does not really check that adding a node under a collapsed container opens it again. The suite should pin the current behaviour, run the same way under any stored language setting, and build cleanly against the Qt versions we support.

Right now initTestCase loads English through ZDI18nUtil, but it never touches the stored "language" setting. Probably some node text, such as display names or feature labels, is looked up through ZDSettings and not through the loaded translator. So the expected strings like "Camera" or "Blob 3.Region" can depend on whatever the developer's settings hold. I want to write "en" into ZDSettings under the "default" scope right after the translator loads, before installVisionEditor runs. That way every node built afterwards sees English. This needs the ZDSettings header.

In nodeElement the test expects "Blob 2" for the next blob. The numbering now hands back a number when a node is removed. Earlier in that test the first row goes away, so its number is free again and the new blob should be "Blob 1". I'll change the expectation and add a short comment explaining it, so a later reader doesn't take it for a typo. Pinning this value is the real check that numbers get reused and are not simply counted up.

Region outputs used to be reported as char* with the feature id vxKitROI. They are now a separate type, vxKitROI, whose feature is named "region". This shows up in two places. In regionOptions, the extra entry appended when includeOutputs is true becomes ";vxKitROI|<uuid>#region|Blob 3.Region". In inputOptions, a query for "int|float|char*" no longer matches the region outputs at all, so the Blob 3.Region and Blob 6.Region entries drop out. The remaining entries keep their order: width, then count, area and label for each blob. That is the right edge to lock down, because text inputs must not accept a region any more.

In collapseAndExpand the test collapses outer, clears the current item, and then adds a Blob under outerIf. It only checks that outer becomes expanded and that t3 is visible. It never shows that t3 was hidden to begin with, so the final check proves little. I'll first assert that t3's item is hidden after the collapse. Then I'll add the new node directly under outer, using an ELSE branch record, so that the collapsed container is the direct parent. That is exactly the case the comment describes. Adding under outerIf depended on how deeply expansion spreads. That is a separate question, and I'd rather not couple the test to it.

In stopAt_data, the rows built from all.mid(...) are streamed into a column declared as QStringList. QTest checks the type of each streamed value against the column. Under some Qt versions mid may give back a type that doesn't match exactly, so that check can fail or the call can be ambiguous. Wrapping each of those three rows in QStringList(...) makes the type explicit. The rows that pass all directly are already a QStringList and can stay as they are.

After this, the suite should pass whatever the stored language is. It should confirm that display numbers are reused, that region outputs use their own type and feature name and are left out of text-typed inputs, and that a node added directly under a collapsed container opens it and shows rows that were hidden. The branchRecord helper and the ELSE kind still need a look to make sure adding a branch under outer is allowed there.